The list editor that opens from the admin menu does not say which list it is editing. An administrator who picks one of the several lists sees an identical dialog each time, so it is easy to add or delete names in the wrong list. The editor should show the list's name above it.

Today the admin menu resolves the button's list through listOf and calls RunListEditor with only the CStringArray. CListEditDlg knows nothing but m_pList, so the dialog it builds is the same for every list. The name the user already recognises is the caption of the button pressed in the admin menu. I'll read it from adminMenuDialog()'s control template and pass it along, so the editor doesn't get a second copy of those names that could drift. RunListEditor gets a name parameter defaulting to empty, so any other callers still compile. The name is stored in m_strListName, and OnInitDialog puts it into a new static control above the list.

The template layout has to make room for that control. The list, the field and the buttons all move down by a name-height band, the dialog grows by the same amount, and the OK button stays anchored to the bottom. An empty name just leaves a blank band. A test should check that the static shows the name it was given, and that Escape reopening the editor keeps that name.